A project can hold a stored drop-down position that matches none of the offered choices, for example a Dimension, B2 or Send_SDO value in an SDO mapping document that points past the list. There is no test today that every entry point treats such a value the same way. The wanted behaviour is one finding in the same words everywhere. check, compile, update, eds and dcf each print that finding first, fail, and leave no output file behind. report still writes its file and lists the finding first. The mapping window names it and shows the drop-down empty. Users should never get different answers to the same broken project.

The project check, the SDO mapping window and the EDS reader already share one set of rules for a mapped row, and an existing OneAnswer test holds them to the same refusal text. Stored positions that are no choice are a separate case with no test across all the command-line paths. compile, update, eds and dcf could disagree on the wording. Worse, they could write a partial bin/bank1.bin, bin/bankg.c, New_SX40218.sx, x.eds or x.dcf before noticing the problem. The report command is meant to go on and write its HTML with the finding at the top.

I'll build the cases as a shared table of stored positions, each with a document, an attribute and the expected finding, plus a helper that writes a project holding that one bad position. The CLI test and the window test can then loop over the same table instead of each making up its own broken projects. For each case the CLI test runs check through runCli and expects status 1 with stdout exactly the finding line. compile, update, eds and dcf (with node id 5 and bit rate 250) must each exit with 1, and their stderr must begin with the finding line. I compare only a prefix because update adds a note that it did nothing, as after any failing check. Afterwards none of the output files may exist. report must exit 0, and its HTML must contain an ordered findings list whose first item is the finding, with CRLF between the tags.

In the window test, the transmit side (TInfoCob.xml) opens TFInfoTpdoMB and the other side opens TFInfopdoMB. Each must show exactly one error message with the finding. After the first frame and second SDO row are selected, the matching combo must sit at index -1. The table, the project writer and the CLI runner still need writing or checking. Separately I'm pinning htmlText on a UTF-8 sequence cut by the end of the string_view, which must become the replacement character.